Error and warning boxes still go through the old platform window layer. Error boxes always attach to the main window, and both kinds first close other windows. Now that the game runs on Qt widgets, a box should belong to whatever window the player is looking at, such as a dialog or the splash, or to none. Warning boxes should accept a Qt widget as their owner, so callers like game file loading and saving can pass their window directly.

Right now ShowErrorText calls platform::CloseWindowsBeforeBox and then runs the box owned by platform::MainWindow(). WarningBox takes a platform::Window* and also closes windows first. With the app moving to Qt, MainWindow() and CloseWindowsBeforeBox are going away. The headless backend already drops them, and the game file code now holds a MainWindow& rather than a raw platform window. An error can come from a dialog or before the main window exists, so tying it to the main window is wrong. QApplication::activeWindow() names the window the player is actually using, and returns null when there is none.

I keep RunBox on platform::Window and convert at the edge with platform::OwnerWindow(QWidget*). The box code stays the same and only the owner's type changes. The header can then forward-declare QWidget and drop platform/window.h. Callers of WarningBox need to pass a widget, as the game file code already does with &window. A null active window has to work. Headless OwnerWindow returns nullptr for any widget, so a test should check that ErrorBox and WarningBox still record one box with the right icon, caption and text, and still return false.